When a day's log is carried over into the next day, yesterday's log should be refused, because it names a different day, before anything else is asked of it. It should then be written back through the ordinary log write, without being checked a second time. A file in the wrong place should fail with that reason alone, and no other failure should hide it.

materialize_continuation already begins with LUMO_CHECK(names_its_own_day(yesterday_log, yesterday)), before the workspace or the plans are consulted. At the end, though, it writes the ended day through write_back(*ended, yesterday, yesterday_trackers). That helper takes the date again, so it probably repeats that same check or does its own placement work before writing. Because the guard at the top already covers the file's origin, the later step needs only to write the ended log with yesterday's trackers. That is what write_log does, and write_log already writes today's continued log. I'll call write_log for both days and add a comment explaining why the name test comes first. The order stays as it is: both days pass every_time_held before either is written. Whether write_back still has other callers, or can go, needs a look.

This follows the same idea as init_at, which now refuses an existing ledger before its lock is touched. A test should give a yesterday log that names another day. It should expect the name refusal as the whole failure chain and expect both days' files to be left unchanged. It should also confirm that a normal continuation still writes yesterday and today as before.